When a run cannot reach t_max because its step is capped by a tiny dt_max in input.solv, the end-of-run explanation blames inflow into a dry cell or the divergence correction. This points the user at the wrong cause. When the step equals dt_max, the message should say the step is held by dt_max and give its value, whether the domain is dry or wet.

In explainShortStep, courantLimitingCell returns the limiting cell and its Courant candidate. If no cell is wet (c == cell_nb), the message always blames inflow into a dry cell. If the candidate is larger than dt, the message blames dry-cell inflow or the divergence correction. Neither branch thinks about dt_max. A step exactly at dt_max is held by the user's cap, not by the cells, so both messages are wrong then. My fix is to test whether dt is within a relative 1e-9 of dt_max. The tolerance allows for rounding, and it matches the 1e-9 margin already used on the candidate. When that holds, both branches should say "the step is held by dt_max = … s (input.solv)". I could check dt_max earlier and return at once. But keeping the "no cell is wet" and "Courant condition allows … (cell c)" context is still useful, so I only change the tail of each message.

The test should cover a dt_max of 1e-9 in a 4 s run, both on a dry channel and over 0.1 m of water. Each case must stop with "the run cannot reach t_max". It must name dt_max as 1e-09 s with the right prefix for its branch, and it must not mention dry-cell inflow.